Automatic resume after a pause is tracked per pause, not per app. Each pause starts its own 30-minute resume covering only the processes signalled that time. When an app is paused again, or resumed by hand, earlier scheduled resumes keep running on their own. A process can also stay stopped when its identity check fails. Any app that is paused should have exactly one pending automatic resume covering all of its paused processes, and that resume should end once nothing of the app is paused.

Today `rememberPause` builds a `pausedNow` entry from this pause's pids and copies it into `entry`, which also picks up processes from an earlier pause of the same app. It then calls `scheduleResume(pausedNow)`, so the scheduled resume only knows this pause's pids. The comment relies on the earlier pause's processes having their own resume. `scheduleResume` asks the enforcer for a detached auto-resume of those pids. If that fails, it logs a warning and queues an in-process `resumeVerified` on the main queue. So several independent timers exist per app, none is ever withdrawn, and the fallback resumes only pids whose start time still matches.

I want resume scheduling keyed by app name, through a `scheduleResume(app)` that probably works from the app's current paused pids and the per-app resume shell that `resume` and `resumeAll` now end. With that, `pausedNow` goes away: `entry` is built directly and the old pid-based `scheduleResume`, with its main-queue fallback, is dropped. Other places have to agree. `signalRequestedTargets` switches to the name-based call. `resume` tears down the shell when no pids of the app remain. `resumeVerified` disappears, because `resume` and `resumeAll` now send SIGCONT to every stored pid unchecked. I still need to look at how the new scheduler behaves when the shell cannot start. Tests should check that pausing an app twice leaves one pending resume covering both pauses' pids, and that a manual resume of the last entry ends it.